The lost-device and reset test for animated layers spells out two nearly identical water-ring setups. They differ only in the ring mode, yet each repeats the drop rate and drop strength that make rings appear at once. The cases should be short and uniform, and the shared water-ring settings should live in one place. Then a later tweak to rate or strength cannot leave the two cases out of step.

Today the case table in LostDeviceAndResetKeepEachLayerPlaying has two inline water-ring lambdas. Each makes a DS_WaterRingLight and sets dropRate to 600 and dropStrength to 400. The "over the whole slide" lambda also sets mode to 1, while the plain one leaves mode at its default. I want one free helper that takes the mode and returns the configured layer as a DS_2D_Light pointer, so each case becomes a one-line lambda. I'd put it next to the fixture, before LayerCase, with a comment saying the numbers give a drop roughly every tenth of a second, strong enough to see right away.

One subtlety: the plain case never set mode. Passing 0 explicitly only matches if 0 is the layer's default mode. I should check DS_WaterRingLight's default before relying on that, or the first case quietly changes what it covers. A free function fits better than a fixture member, because the lambdas capture nothing and the table is a plain array. The test assertions themselves stay as they are. The other cases such as matrix code keep their inline setup, since they don't share settings.